Building a complex 1D Schrödinger object without a potential allocates a zero vector of size n, where n is whatever the caller passes. This happens before psi0's length has been checked against n. An absurd or mismatched n can therefore trigger a huge allocation instead of the usual GridMismatch-style error. The zero potential should only be created once n has been validated.

In `build`, the vector `v` is created as `std::vector<double>(n, 0.0)` up front, right after psi0 is extracted and NaN-checked. At that point nothing ties n to reality. psi0's length is only checked against n later, when `GridFnComplex1D::make` runs on the grid. So a caller who passes a tiny psi0 and an enormous n gets a giant allocation or a bad_alloc rather than a clean error. When `v_obj` is supplied, `v` is probably overwritten from the given array, so the early zero-fill is wasted work anyway.

I'll declare `v` empty and leave the `v_obj` path alone. I'll assign n zeros only after `GridFnComplex1D::make` has succeeded, since that is where psi0 and n have been reconciled. I won't validate n separately, because the existing grid and function construction already carries the authoritative checks. A test should call the constructor with no potential, a short psi0 and a very large n. It should expect the mismatch error, not a memory failure. A matching call without a potential should still behave as a zero potential.